The sale-save tests check which icon a message box showed by masking its raw style with 0x30 and comparing the result to vb::Exclamation or vb::Critical. That repeats the knowledge of how the icon is packed into the style bits at every call site, and it breaks quietly if the encoding changes. The icon a recorded box showed should be readable directly, so the tests state their intent plainly.

Each recorded message box in the fake `boxes` collector keeps its `text`, `title` and a combined `style` value. To check the icon, the tests mask that style with 0x30 and compare the result to a vb constant. The mask is a magic number copied into both tests that check an icon. It silently assumes where the icon sits among the button and default-button bits. If that assumption is wrong, or the constants ever span more bits, the comparisons still compile and may still pass for the wrong reason.

I'd rather put that knowledge in one place: an `icon()` accessor on the recorded box that extracts the icon part of the style. The vanished-record test expects Exclamation and the link-definition test expects Critical, and both should read through it. The accessor has to live in the recording type in a shared test helper, and I still need to look for other tests that use the same mask. A box with no icon should give the "no icon" value, not be treated as some other icon. A small check that a box built with buttons plus an icon reports only the icon would pin down the extraction.